On processors with AVX2 but without AVX-512 (F and DQ), the spectral voice's per-bin smoothing still runs one bin at a time. Only the AVX-512 path has a hand-vectorised version, and the compiler leaves this loop scalar. Many machines fall into that AVX2-only group, so they pay the full scalar cost of the frame synthesis. The smoothing should run four bins at a time on AVX2. Its output must match the scalar and AVX-512 paths bit for bit, so results never depend on which CPU renders them.

Today `useKernelsFor` sets `vectorBins` only when both `avx512f` and `avx512dq` are present. `synthesiseFrame` then picks `smoothBinsAvx512` or falls back to `smoothBinsScalar`. `binLoopCopy` does choose an AVX2 copy of the compiled loops, but that only helps the row mix. As the header comment says, g++ 12 treats the smoothing's selects as control flow and will not vectorise them. An AVX2-only machine therefore smooths every bin in scalar code. I don't see a way to coax the compiler, so the fix is a hand-written AVX2 twin beside the AVX-512 one.

I'll model it on `smoothChannel8`/`smoothBinsAvx512`, working on four bins at a time. The sums stay in doubles and the state stays in floats, so each step is a `__m256d` feeding an `__m128`. I'll apply the same operations per lane in the same order as the scalar loop.

The important points for bit-exactness follow from that:
- Square roots and divisions of the double sums are taken in double and then narrowed, as the scalar code does.
- There are no fused multiply-adds. Marking the functions only `target("avx2")` keeps FMA unavailable, so the compiler cannot contract anything.
- The selects become blends: attack or release on `target > m0`, flushing magnitudes below 1e-12 to zero, normalising phasors only when `blended2 > tiny`, and keeping the old phasor when `length2` isn't above `tiny`.

The double-precision comparisons produce 64-bit masks, so I need a small helper that narrows them to four float lanes. Picking the even dwords with `_mm256_permutevar8x32_epi32` does this.

The comparisons should be ordered-quiet greater-than, so a NaN lane yields false, as a scalar `>` does. The frequency step needs the same care:
- The bin frequency is `(first + i + lane)` converted to double and multiplied by `binHz`, then narrowed.
- The fallback is either the old frequency or the bin frequency, depending on `keepFrequency`.
- The measured value is used only where `total > 1e-25`.

Phasors are interleaved re/im, so I de-interleave with shuffles and re-interleave with unpacklo/unpackhi before storing.

For leftover bins, the loop stops at the last full group of four. It then hands the remaining index `i` to the existing `smoothBins`, as the AVX-512 version does, so a `count` that isn't a multiple of four still finishes correctly. The mixed power sums left then right per bin, in the same order as the scalar loop.

For dispatch, I'll add an `avx2Bins` flag computed as `! vectorBins && features.avx2`. AVX-512 keeps priority, and a CPU with AVX-512F but no DQ still gets the AVX2 smoothing rather than scalar. The ternary in `synthesiseFrame` gains the third choice. The flag has to be declared next to `vectorBins` in the class, and I'll update the header comment to mention both twins. The row mix dispatch stays as it is. Other kernels (the soothe bank, the grain pair dot) are probably getting AVX2 forms alongside this, with the same bit-identity rule.

A test should force `useKernelsFor` with AVX2-only features, with no features, and with AVX-512 where the machine allows. It should then check that the synthesised frames match exactly. The inputs need to cover:
- chunk counts that aren't multiples of four, to exercise the tail;
- silent bins (total at or below 1e-25, and `length2` at or below `tiny`);
- magnitudes decaying under 1e-12;
- both settings of `keepFrequency`;
- rising and falling targets, so both attack and release are used.